Two problems come up when MRK_SCRIPT names an input script. If it points at a directory or a device that never ends, such as /dev/zero, the run hangs or fails confusingly instead of stopping with the script-failure status. On the real clock, a busy machine makes the script's waits and limits run short of the work they wait for, so timing has to follow the machine's own pace.

Today scriptLoadFromEnvironment opens the path with an ifstream and pours the whole rdbuf into a stringstream. For a directory, whether that open fails cleanly depends on the platform. For an endless device it reads forever. I want to check is_directory first, with an error_code so that a missing path still falls through to the "cannot read" message. Then I read in binary mode into a buffer of InputScriptLimit plus one bytes. If gcount exceeds the limit, the file is too big, and I stop with ScriptFailedStatus. A bad stream also stops the run. Otherwise I shrink the buffer to what was read and parse it. Bounding the read is better than asking for the file size, because devices report no useful size. I'm also renaming the local error string to problem so it doesn't clash with the new error_code.

In loadInputScript, s.base is currently set from nowMicros. The headless back-end now runs the script on its own clock, which on the real clock is MachinePace's machine time. So when the headless back-end is in use, base has to come from detail::scriptClock(), or the script's waits would be measured against a mismatched origin. Other back-ends keep nowMicros. Tests should pin down that a directory, an oversized file and /dev/zero all stop the run with status 4, and that a script at exactly the limit still loads.